The HSDA aggregator server builds its reported DAIS server status field by field in its constructor, and the TSDA aggregator repeats the same block. The two copies can drift apart. Both aggregators should report their status through one shared place, each keeping its own vendor text.

Right now the HSDAagServerImpl constructor fills a DAIS::ServerStatus by hand. It sets server_state 0, version 1.0, build 0 and the vendor text "TAVREL HSDA Aggregator", then calls SetStatus. AggregatedServerImpl on the TSDA side does the same thing with "TAVREL TSDA Aggregator". Two copies of the same literals invite drift, for example a version bump that lands in one aggregator and not the other. I'll move the status writing into a helper under Aggregators/Mapped, Aggregators::WriteAggregatorStatus, which takes the server and the vendor text. The vendor string is the only thing that differs, so it is the only parameter. The helper needs to call SetStatus on the server it is given, so SetStatus has to be reachable from there. That still needs a look.

Both constructors change together, and each includes the new header. The helper has to set exactly the fields that were set inline, with the same values, or clients will see a different status. A test should pin down that each aggregator still reports state 0, version 1.0, build 0 and its own vendor string.